Seal verification of an OFD signature never checks that the signing certificate is one of the seal's authorised users. A signature made with some other certificate passes as long as the seal itself and the signature value are fine. Verification should reject a signer who is not among the seal's listed users, whether those users are given as certificates or as digests of them. Callers should treat this as a certificate problem, not as a modified document.

Today VerifySignData checks these in order: the data hash against Signature.xml, the signature value under the signer certificate (-7), the seal maker's signature over the seal info (-8), and the signer certificate's validity at signing time (-9). Nothing ties the signer to the seal's user list, and SealFields does not even carry that list. The fix starts with the seal parsers. They need to fill the user certificates, and for the V4 form also the (algorithm name, digest) pairs. Then I add a -11 result right after the signature value verifies and before the maker check. The first failing check decides.

For digest entries I hash the signer DER with the named algorithm and compare it to the stored digest. The algorithm name is free text. I map it case-insensitively, ignoring hyphens and surrounding spaces, and I also accept the OIDs for SM3, SHA1, SHA256, SHA224 and MD5. I accept the "SHA244" misspelling as SHA224, since it probably turns up in real seals. An unknown name, an empty digest, or an empty signer never counts as a match.

Two callers hard-code -8 and -9 as "certificate, not document" results, and one of them derives docModified by comparing certVerifyResult to the result. Adding -11 would silently mark documents as modified. So I put a single static IsCertificateResult on Stampel and have both callers use it. The header comments on the codes and the result order need updating too. Tests should cover a signer listed directly, a signer listed by digest under a hyphenated or OID name, and a non-user signer giving -11 (not -8). The existing fixtures probably need rebuilding so the signer appears as a user of the seal.